When a port fails again and again during a test run, the test threads show the same transfer error box on every failed read or write, flooding the user with identical dialogs. A test-thread channel should report a repeated failure once. Other channels should still report every failure as they do today.

Today every failure path in `CComPort::Write`, `Read` and `AwaitTransfer` goes to `ShowTransferError`, which calls `ShowMessage` with an OK button. Nothing remembers what was last said, so a dead port inside a test loop produces one dialog per attempt. I'll route those paths through a member `Report` that keeps the last reported text in `m_lastReported`. When a channel has opted in, it skips a repeat of the same text. `m_lastReported` is cleared when a transfer completes, so a later failure is shown again. Different failure texts still each get reported. `AwaitTransfer` also reports, so it can no longer be `const`.

I'm making this opt-in rather than deduplicating everywhere because the existing tests, and probably other callers, expect a message per failure. Since the state now lives in the channel, a channel belongs to one thread. The simulated-card timing test's writer thread must therefore build its own `CComPort` on the shared handle. The new test closes the pty master and writes three times on a quiet channel and on the default channel, both sharing one handle. It should see exactly four identical write errors: one from the quiet channel and three from the default one.